The video format module, which only describes formats (names, even-side sizing), also opens the GIF and MP4 encoders, so anything that asks about a format pulls in both encoder backends. Format metadata should be usable without depending on the encoders.

Right now this file includes gif_encoder.h and mp4_encoder.h only because it defines openEncoder. That function computes the encoded size with videoSize and then chooses a backend. Gif goes to openGifEncoder with the palette. Mp4 breaks out of the switch and falls through to openMp4Encoder, which takes no palette. Everything else in the file is pure table lookup: entryOf, videoFormatName, and videoSize with its roundedUpToEven rule for formats marked evenSides. That means one function drags encoder dependencies into a module that is otherwise plain data. Keeping the function and splitting the includes would not help, because its body needs both encoders. So I am taking the dispatch out of this file and leaving only format metadata and the file_format include.

The dispatch still has to exist somewhere near the encoders. It needs to keep two behaviours: it sizes with videoSize before opening, and MP4 is the default path. The declaration in the matching header, and every caller of openEncoder, probably need updating too, and I still need to check them. A test should confirm that videoSize still rounds odd sides up for even-side formats and leaves the size alone otherwise. It should also confirm that opening an MP4 with odd dimensions still gets even ones.